Reminders are timed from this computer's own time zone. When a schedule is meant in another zone, a reminder lands on the wrong moment. For example, a Berlin schedule opened on a computer set to New York should remind for a 09:00 appointment 15 minutes early, at 02:45 New York time. Today it treats 09:00 as New York time. The reminder scheduler should read appointment times on the schedule's zone and ring at the real moment. Until a zone is set, it should keep using the computer's zone.

At present, wallSeconds turns a QDateTime into seconds on the local wall clock by calling toLocalTime. It counts whole days from the Julian day start, so an appointment's time text needs no zone. Three places use this. nowSeconds uses it. replacedAll uses it, and also takes today's date key from m_clock.now().toLocalTime(). setAlarm computes the wait as due minus wallSeconds(now) and clips the alarm at the next change of summer time, which it takes from QTimeZone::systemTimeZone(). Each of these reads the computer's zone, so a schedule kept in another zone is misread everywhere at once.

My plan is to give wallSeconds a zone parameter and pass a member m_zone that the header gives a setter. m_zone defaults to the system zone, so nothing changes until setTimeZone is called. replacedAll has to convert clockNow into m_zone, because the date key for "today" must be the schedule's date, not the computer's. The summer-time clip in setAlarm must ask m_zone for its next transition, because the schedule's wall clock jumps on that zone's dates. The alarm itself stays a wait measured from now with addSecs/addMSecs. That way it fires at the right instant whatever the computer's zone, and I convert only the reading of times, not the alarm. The setter's comment should say that the next replacedAll reads the store in the new zone. Changing the zone does not re-sort the pending reminders already built.

The import path and the agenda also read times on the local clock. They need the same zone, so I thread it through them too. For the test, I run in America/New_York, set Europe/Berlin on the scheduler, and replace the store with one appointment at 03/02/2026 09:00. The test checks that the alarm is 02:45 local. It also checks that nothing shows at 02:44 and that the reminder shows at 02:45.